When the caret walks off the end of the edited text (the CursorWalkEditor behaviour), the commit and the move to the next cell are only reachable from inside the cell editor. The grid cannot do this walk itself, so any other editor or code that drives the grid has to copy those rules. The grid should be able to end an edit by walking off it in either direction. It should commit the value and then take a neighbouring check box or button cell directly, or otherwise move one cell on in left-to-right order. If the check refuses the value, the editor should stay open.

Today TZvCellEditor::WalkTargetColumn works out which column a walk lands on, and it reaches into the grid to do it through Col, CellSpan, EditorRealCol, FixedRightCols and IsCheckOrButtonCell. Going backwards the candidate is col - 1. Going forwards there is no candidate when col is at or beyond ColCount() - FixedRightCols() - 1; otherwise the candidate is past the cell's merge span. The candidate counts only if it lies in the normal range and holds a check or button. TZvCellEditor::WalkAdvance temporarily switches a top-to-bottom advance direction to adLeftRight and restores it through TScopeExit. It then calls AdvanceToNextCell with the walk flags. All of this is the grid's own navigation logic living in the editor.

I am moving both helpers onto TZvStringGrid and keeping the editor versions as thin forwarders, so existing callers keep working. I am also adding one grid operation that does the whole sequence. It records Col, Row and the target before calling FinishEdit(Commit), because committing closes the editor and the editor-related lookups may read differently afterwards. If the check refuses, it returns false and nothing moves. If there is a target, it calls SetCol(target). Otherwise it gives focus back to the grid when it can, runs the advance step with reopening tied to CursorWalkAlwaysEdit, and shows the editor when that option is set and AllowEditorShow agrees. The editor's own walk path probably should route through this too; that still needs a look. std::max needs <algorithm> here.

Tests should pin down several cases. Walking forwards from a merged cell skips the span onto a check or button cell. Walking backwards at FixedCols falls through to the advance rule. Under adTopBottom the walk moves sideways and the direction setting is restored afterwards. A refused value leaves the editor open and the cursor where it was.